The "-fm" option accepts 8 (SVC-SP), but the layout gives no such emission form, so a run can start with a form it cannot use. The option should accept only the layout's own codes (1 to 7, or 9). The usage text and the header comments should say so. The description of exit code 1 should also cover a request the program refuses before sending it.

Today RecusaDaFormaDeEmissao walks kFormasDeEmissao and accepts any code that TipoEmissaoParaCodigo yields for those entries. Its refusal message and the usage text list the same forms, including 8 SVC-SP. The layout's own list, layoutCodes for TpcnTipoEmissao, has no such entry as far as the new usage text implies. So 8 passes the command-line check and fails only later. I will make layoutCodes the source of truth for validity and keep kFormasDeEmissao only to look up the display names. That keeps the layout as the single authority, rather than deleting one pair from the local table and letting the two drift again. The name lookup dereferences the result of find_if, so every layout code still needs a name in the table. That is worth a look.

In this header, the comment on RecusaDaLinhaDeComando becomes "1 to 7 or 9". The comment on CodigoSaida::falha should say it also covers a request refused before sending, because a bad value or the schema check leads there, as the usage text now explains. Tests should pin down three things: -fm8 is refused with exit 2, -fm7 and -fm9 are accepted, and the refusal message lists the layout's forms by name.